The "Contas a Pagar" list shows only each bill's due date. When that date falls on a day the banks are closed, it gives no hint of the real deadline. A bill due on the Saturday before Carnaval can be paid without a fine until Ash Wednesday. A tax due that Saturday has to be paid on the Friday before. Users misjudge which bills are overdue. The list should show, for each open bill, the day it can actually be paid. That day should take local holidays into account and say when it has passed.

Right now frmPagar builds its grid through setView with a column list that starts with "Vencimento" and goes on to Valor, the name, Descrição and so on. Two columns near the end, payment date and "Valor Pago", are hidden by index because only the settlement writes them. Nothing in the window works out a deadline. The business-day rules belong to Bills and CalendarioBancario, which the dashboard and the totals are also starting to use, so this window should call those helpers and not reimplement them.

I will add a computed column called "Pagável até" right after "Vencimento". It has no field behind it, just a callback that takes the row. pagavelAte reads the row's "Data de Vencimento" and "Tipo" by name. It decides tax or not through Bills::ehTributo, calls Bills::prazo with the day being counted from and the calendar, and formats the result with Bills::textoPagavel. When prazo gives nothing, for example because the date does not read, the cell stays empty and the code does not guess. Putting a new column at position 1 moves every later one along by one, so the hidden columns go from 7 and 8 to 8 and 9. If I miss that, "Valor Pago" shows and a real column disappears. Any other place in the class that uses a column index probably needs checking too.

The holiday list lives in the database, and a user can edit it between listings. So I reload m_calendario at the start of each Totaliza, just before the bills are reopened, and avoid caching it once in the constructor. The reference day comes from hoje(). That returns m_hoje when it has been set and the current date otherwise. setHoje stores the day and repaints the viewport, because the column is computed while drawing and no query needs to run again.

The test should add a bill due on a plain past date, a tax and a utility bill both due on the Saturday before Carnaval 2026, and one bill due later. Then it steps through Friday, Saturday, the Monday of Carnaval, Ash Wednesday and the Thursday after. On each day it checks that column 1 is headed "Pagável até" and holds the expected text: the Friday for the tax, Wednesday 18/02 for the utility bill, and "vencida" appended once the deadline has passed.